The main window can show only one picture at a time. To reach a specific picture, the user has to step through the list with Next and Previous. We want an optional strip of small previews of the current picture list. The user turns it on and off from the Picture menu with Ctrl+T. Clicking a preview jumps to that picture, and the strip keeps pace as the list or the current picture changes.

The form keeps the pictures in Pictures (a TPictureViewer) and has no view of the list as a whole. Navigation runs through the menu items, the picture-number combo box and the slide-show timer. The viewer rewrites that box's edit text whenever its list or the shown picture changes. So I can have the strip follow editTextChanged instead of adding a new notification to the viewer. The strip goes into the client area's vertical layout just after sbMain and starts hidden. Its PictureChosen signal runs through RunCommand into Pictures->PickPicture, so failures are reported the way other commands report them.

At startup the whole folder gets listed, which fires the box once per picture. To avoid that cost, FollowPictures collapses repeated calls into a single zero-delay timer behind followPending_. It skips the update entirely while the strip is hidden and refreshes when the toggle shows it. The menu entry has to go among the display options, before the separator that sets Delete apart. The menu test needs to expect "&Thumbnails [Ctrl+T]" right after "Auto Size Pictures" and before "-".